In the laboratory's string view, the scale of heights on the left, with labels such as "−100 cm", does not stay clear of the string at larger zooms. The wanted outcome is that at every presentation zoom (100, 150, 200 and 250 %) the widest label, drawn in the zoomed font, fits fully to the left of the string's first bead with a small margin, so the labels stay readable when presenting.

The string view probably reserves its left margin for the height labels in fixed pixels, or measures them with an unzoomed font. Meanwhile the label text itself grows with the presentation zoom. So at 200 or 250 % the widest label, "−100 cm", probably runs into or past the spot where the first bead sits. I will have the margin follow the zoomed font of the labels. It should come from the label's measured width, not from a constant that only looks right at 100 %. That likely means a change in the string view's layout code and perhaps in how it picks its label font, which I still need to check. The important part is that the margin and the painting use the same font source, ui::zoomedFont(ui::plainSans(8), view).

The test opens the "lab" lesson and finds the StringView by its object name "stringView", so the view must carry that name. It then presents at each zoom. It checks that the label's horizontal advance in QFontMetricsF is strictly less than the x position of toPixels(0, 0), minus a gap of twice ui::zoomOf(view). Using toPixels(0, 0) as "the first bead" assumes the string's origin maps to the first bead's position, which I should confirm. The gap scales with zoom so the margin stays visible. The test needs headers for lab/StringView.h, ui/Fonts.h and QFontMetricsF.